The PLC simulator's line handling is hard to stop and opaque when it fails. A stop request is ignored while the simulator paces a reply or waits for a driver that isn't reading. Most line failures return false with no explanation. A device that reads end-of-file makes it spin. The --link option overwrites whatever sits at that path, and the link is removed on exit even when it no longer points at our pty. A hangup leaves a dangling link and stale frame state. I want every wait to end promptly on stop, every fatal error described, and the link handled carefully.

Today `Run` polls the master, feeds each byte to the responder and calls `Serve` for every complete frame. Pacing uses `SleepUntilNs`, a plain absolute sleep that never looks at `stop`. `WriteFully` loops on EAGAIN forever when nobody drains the slave. So a paced reply to a driver that stopped reading can hold shutdown indefinitely. Only the delay, gap, downtime and no-slave waits use `SleepMsUnlessStopped`. In `HangUp`, that function's result is ignored, so a stop during downtime still reopens the pty. I want one family of stop-aware waits, shared with other code rather than private to this file. The write loop should also give up when `stop` is set.

Failures are the second problem. `Run` returns false on a poll error with no text. When `read` returns 0 it just continues, which busy-loops on a device at end of file, and read errors are dropped entirely. Only the hangup path prints anything, straight to stderr. I'll record a message in an `error_` member through a small `LineError` helper and expose it as `error()`, so the caller decides how to report it and which exit code to use. Messages should carry `strerror(errno)` where there is one. POLLNVAL gets its own case, and a non-pty that hangs up becomes an error instead of a silent false. While I'm in `OpenPty`, I'll switch `ptsname` to `ptsname_r` and fold its failure into the same check. `OpenDevice` should refuse a path that is not a terminal, since raw mode and pacing make no sense on a regular file.

Third, the link. `ReplaceSymlink` renames over anything at the path, and the destructor unlinks `link_` unconditionally. I'd rather claim the link only where nothing else is and release it only if it still points at our slave. That logic belongs in its own small module so the command-line side can check a --link path the same way. `HangUp` should release the link before the downtime, so nobody opens a dead slave through it. It should also reset the responder, because a half-received frame belongs to the old line. Any bytes left in the current read buffer came from the old line too, so `Feed` returns right after a hangup instead of feeding them.

On timing, I'll keep the half-duplex model: a request is answered after its CR, and bytes that arrive during an answer are read afterwards and answered in order. The paced answer time becomes `frame_start_ns_` plus eight byte times for the request, taking the later of that and now, plus turnaround. Computing it in `Feed` and passing it to `Serve` keeps `Serve` free of frame bookkeeping. The old loop slept the gap after every byte, including the last. I'll apply it only between bytes. Where the answer asks for a pause partway through, I'll send it in two parts.

`ByteTimeNs` divides by `config_.line.baud`. The configuration checks its ranges, but an in-process caller could pass 0. So I'll clamp baud and bits to the same `kMinBaud`/`kMaxBaud` and `kMinBitsPerChar`/`kMaxBitsPerChar` bounds the option parser uses, which avoids a division by zero.

Tests should pin down several behaviours. Setting `stop` while a paced reply is blocked on a full pty returns promptly. Reading end of file from a device yields a false return with a message instead of a spin. An existing file at the link path is left untouched and `OpenPty` fails. After a hangup the link is gone during downtime and then points at the new slave, and a partial frame sent before it is not answered. A gap is not added after the last byte. Two back-to-back requests get two answers, in order.